Computing a day view or its limb spans currently requires a whole typed moment, even though only its place and zone are used. Callers have to build or reuse a moment whose date and time are ignored, and the header has to explain that they are not read. The day view, its place, and the limb span searches should take just a typed place and a typed zone. That way the signatures say what is actually used, and a stray date or time cannot be mistaken for input.

Right now DayPlaceOf takes a MomentInput and reads its signed latitude, signed longitude and zone offset. ComputeDayView takes a MomentInput named placeAndZone, and its header comment admits the date and time are not read. The date comes in separately as a LocalDate. The same placeAndZone moment then goes to LimbSpansBetween, whose LimbQuantity keeps a reference to it. It calls AtClockMinute, which copies the moment and overwrites its date and time fields. So the moment is a carrier for place and zone, and a caller can hand in a moment whose date disagrees with the date argument without any sign of it. The moment holds its zone in flat fields such as zoneHours, so it needs place and zone members (moment.place, moment.zone) before I can pass those directly.

I'm changing the day-level functions and the limb search to take const TypedPlace& and const TypedZone& separately. That matches how SignedLatitude, SignedLongitude and ZoneOffsetSeconds get called on those parts. Bundling them into a new struct would just bring the carrier problem back. AtClockMinute now builds a fresh MomentInput from the minute, zone and place. Any other MomentInput fields end up default-initialised rather than copied, and that needs a look. JdUtOfClockMinute takes the minute first and then the zone. LimbQuantity holds two references instead of one. ComputeCalculationTimes passes input.muhurtha.place and input.muhurtha.zone, while DateOf(input.muhurtha) still supplies the date. LimbsAt splits its moment the same way.

Tests that call AtClockMinute and LimbSpansBetween need to pass the place and zone of their cases. The ClockMinutes test should check ZoneOffsetSeconds on each zone, including the seconds-level Madras offset and the daylight-saving New York one. It should round-trip ClockMinuteOf through AtClockMinute, and pin the Julian day at Delhi midnight to 5.5 hours before the UT day start. The minute-by-minute limb comparison should keep agreeing with LimbSpansBetween.